Lorvet can export its events as an iCalendar file, but it cannot read one back. Users who keep appointments in another calendar have to retype them. The wanted outcome is a command-line import mode, `lorvet --import-ics FILE` with `-` for standard input. It adds the events of an .ics file to the event file. Events that cannot be represented exactly are listed rather than added silently wrong. Past events and duplicates are left out. A dry run is possible. Exit codes tell scripts whether every event matched exactly.

The entry point `RunLorvet` handles `--help`-style long options through `LongOption`. It then checks for an output request (`ReadOutputRequest`), which covers `--agenda` and `--export-ics`, and prints errors with the "(lorvet --help shows the usage)" suffix. I'll add an import request the same way, before the output request. A parse error goes to standard error and returns the import error code. Otherwise `RunImport` does the work. I'll put the parsing and running in a separate app module so this file only dispatches. The usage text in `kUsage` also needs the new synopsis and a paragraph explaining the flags and exit codes.

Writing to the event file must follow the same locking and rewrite path as lorvupd. I'll factor that path out of `UpdateEventFile` into a shared append step that lets each caller choose which lines to keep and which to add. An import then adds many records at once, in one rewrite. The exporter should also write its own rule property, so an .ics file produced by lorvet comes back with exactly its original rule.

Edge cases include recurrence rules that no lorvet rule matches. Those events are split into several events or left out and listed. With `--approximate` they are imported under the nearest rule, and the differing dates are reported. Other cases are past events unless `--include-past` is given, events already present in the file, and `--dry-run` writing nothing. Tests should cover exit code 0 when every event is exact, 1 when some are left out or approximated, and 2 with nothing written on an error. They should also check that a round trip of an export reproduces identical records, and that importing twice adds nothing the second time.